The editor's texts can only appear in one language today: at startup it installs just Qt's own translations for a fixed Japanese locale. We want the editor's texts shown in English or Japanese, chosen when it starts (the startup arguments may matter). The choice must take effect before any window or text exists, because they read their texts only once.

Right now main creates a QtLanguage object and calls Install(), which sets Qt's own texts (message box buttons, file and printer dialog labels) for EditorLanguage(), a hard-coded Japanese locale. The editor's own texts are not chosen at all; they are simply written in one language. The command-line arguments are collected only after the settings store, prompter, printer and app are built, just before InitInstance. Windows and texts read their strings when they are made, so a language chosen any later than this has no effect on them.

I will move the language decision into a UiLanguage helper that installs the editor's texts and Qt's together. main builds the argument list (without the program name) right after the window icon is set, calls InstallForStartup with it, and then passes that same list to InitInstance. Building the list once keeps both callers reading the same arguments. The translation now has to stay installed for the whole program, not for the life of a local object, so I need to check how UiLanguage holds it. A language with no catalogue should fall back to English. Tests need a scoped way to switch only the editor's texts and restore the previous language afterwards, applied before Start(). They should check both "en" and "ja", the fallback for a language with no catalogue, and that the previous language comes back when the scope ends.